The bench application keeps its settings.ini in the application directory, and the report workbooks are written there too. This breaks when the program is installed somewhere the user can't write to. It should also be able to put data in a per-user location, or in a folder chosen on the command line with --data-dir. The operator should also be able to see where the workbooks are going.

Right now the MainWindow constructor builds its QSettings from QCoreApplication::applicationDirPath() plus "/settings.ini". It never tells DevicesWork where reports belong, so the ExcelWorker keeps its default directory, which is the application directory. Both paths are fixed to the executable's folder. An installed copy without write access there has nowhere to save. I'll have the window ask DataLocation::current() for a settings file and a workbook folder. The settings file goes to QSettings. The folder goes to the worker through setReportFolder before the worker moves to its thread, and initialization applies it to the ExcelWorker only when it isn't empty. I don't want to pass paths into the constructor: a process-wide current location lets tests swap it in and out with setCurrent.

The window also shows the folder in the status bar using native separators and logs both paths with qDebug. Tests should pin down the default message, which names the application directory. They should cover choose() for a portable copy, an installed copy and --data-dir (including a trailing slash and a space in the name), and check the perUser flag. They should also check that forThisProcess creates the folder it names and that the workbook path lands inside it.